The vCard parser built on libebook frees what GLib hands it by explicit calls placed after the code that uses the values: the parsed contact, the structured name and each X-ABLABEL value. Anything that leaves a function early, including an exception from Qt or standard containers, leaks them. The tidy-up at the end is also easy to get wrong when the code is edited. Every resource the parser takes should be released automatically, in the same style as the address-book reader, with the cards it returns left exactly as they are.

Today parse builds an EContact with e_contact_new_from_vcard and releases it with g_object_unref only on the last line before returning. nameOf takes an EContactName from e_contact_get and frees it with e_contact_name_free after joining the parts. groupLabels gets a g_malloc'd string from e_vcard_attribute_get_value and calls g_free after inserting the label. Each release sits after work that can throw: QString and QStringList building, the regular-expression filter, insert_or_assign, push_back. If any of them throws, the object or string is leaked. It also means a future early return added in the middle of parse would quietly skip the unref.

The fix is to give each of these an owner whose destructor frees it. The address-book reader needs the same kind of owners for its client, its GError, its query string and the contacts list. So I want one small header that both files include, with a handle for GObject pointers and one for g_free'd text. The EDS reader uses names like GObjectHandle, GText, GErrorHandle and GObjectSList for these, and I will use the ones that fit here. I prefer that to g_autoptr. g_autoptr relies on a compiler cleanup extension, reads oddly in C++ and would not match the other file. EContactName is needed in this one place only, so a std::unique_ptr with e_contact_name_free as a function-pointer deleter is enough and does not need to go in the shared header.

Nulls need care. e_contact_new_from_vcard can fail, and the existing check for that has to keep returning std::nullopt before anything else happens. Probably the handle's destructor must skip the unref when it holds null. I still need to check that in the header. For the name, a unique_ptr holding null never calls its deleter, and the if on it keeps the old behaviour of falling through when there is no N property. The X-ABLABEL value may be null too. text already received that raw pointer, so passing get() changes nothing, provided the text handle only calls g_free, which accepts null.

While in parse I also want to split phoneOf into numberOf and labelOf. Today phoneOf always works out the label, walking the parameters and looking up the group, even for a TEL whose number comes out empty, and that result is thrown away. With the two apart, parse can test the number first and build the label only for numbers it keeps. The result is the same as before: the same {number, label} goes into result.phones. labelOf still prefers the attribute's own X-LABEL, then its group's label, and falls back to labelForTypes.

Callers need the raw pointers through get(): nameOf(contact.get()) and E_VCARD(contact.get()). The attributes list from e_vcard_get_attributes is borrowed from the contact and must not be freed. It stays valid only because contact now lives until the end of the function, which the handle guarantees.

No output should change, so the existing VCardReader tests are what must keep passing. They cover names built from the N parts when FN is missing, Apple-style group labels, tel: URIs with extensions, skipped number-less TELs, and damaged input such as a truncated card and one with a NUL. A run under a leak checker is what would show the gain. A test worth pinning down is a card with an empty TEL beside a labelled one: only the labelled number should come back, under the right label.